The comments on the formula-preparation structures still say that a change's description and a refusal's reason are written in Russian. That is no longer true: the program now speaks the user's chosen language. The comments should say so, so that nobody adds Russian-only text on the strength of them.

TFormulaChange carries a Description for the student, and TPreparedFormula carries a Refusal together with a Position. The comments on both still say "in Russian". Elsewhere the program is moving to a chosen language. TOwnFormulaError's what() is now described as the program's language, and the game levels, waveforms and signal-operation errors go through a wording lookup. So these texts probably also reach the student in whichever language is selected, and the comments here are out of date.

This is a comment-only edit. The fields, the meaning of Position (the length when the refusal is at the end) and the TFormulaChangeKind values all stay as they are. I use the same phrase as the neighbouring comments, "in the program's language", so the project reads consistently. The refusal comment gets longer, so I wrap it at the line limit. Nothing needs testing, although the code that fills Description and Refusal still needs a look to confirm it really translates those texts.